The engine link keeps its own copy of the six-byte OK reply and its own check for it. The protocol layer already defines what an OK reply is. Engine callers should use that single definition, so the two cannot drift apart and OK detection stays consistent everywhere.

Today the engine link's header defines OkReply as six bytes, and the source defines IsOkReply, which uses std::equal to compare the first six bytes of a reply against that table. The protocol layer probably has its own IsOkReply in portio's reply_block header. That gives two sources of truth for the same protocol fact. To remove the duplicate, I drop the local constant and function. In the header I include portio/reply_block.h and bring portio::IsOkReply into the updater namespace with a using-declaration. Existing callers that write IsOkReply or updater::IsOkReply keep compiling unchanged, which I prefer over renaming every call site.

With the function gone, the <algorithm> include in the source file is no longer needed. I still need to check whether anything else refers to OkReply by name, and confirm that the portio version has the same signature and matches the same six bytes. IsEngineReplyOk stays local and unchanged. A test should feed the exact OK bytes and a one-byte variant through updater::IsOkReply, so it is clear that the name resolves to the protocol's check and gives the same verdicts as before.